When per-pixel shading of the moon is enabled, rendering the disc is extremely slow, because each pixel of the disc is drawn as a separate painted point. The per-pixel mode should produce the same image as it does now, but fast enough to be usable, and without needing painter or pen machinery for individual pixels.

In ShadeMoon, when perPixel is non-zero, the code opens a QPainter on the persistent layer, turns antialiasing off, and hands ShadeMoonPixels a callback that, for every pixel, sets a QPen's colour from the rgb value, installs the pen on the painter, and calls drawPoint. Each call pays for a pen change and the stroker's setup, which dwarfs the cost of the one pixel it writes. With a width-1 pen and no antialiasing, a point should just set that pixel. So QImage::setPixel on the layer does the same job directly. The else branch already writes raw words into layer.bits() and treats the layer as 32-bit RGB, with words of the form 0xFFRRGGBB. So in the callback I OR 0xFF000000 into rgb to get an opaque ARGB value, which is what QColor::fromRgb gave before.

I'm keeping setPixel rather than reusing the raw Pixels buffer, so the per-pixel path stays a separate way of writing the same image. setPixel also bounds-checks, which covers any coordinate the kernel emits at an edge. The QPainter, QPen and QColor includes go away, and I add cstdint for std::uint32_t. A test should render both modes for a few phases and check that the layers are pixel-identical, including alpha.